When the report is written without workers, held text can grow well past the hand-over size before anything is sent, so output arrives later and in bigger lumps than it should. After a worker fails, the lines written in line-buffered mode may also go out several to a call. Lines should be sent as soon as a line ends past a hand-over's worth, one line per call when line-buffered. One test check can fail when the thread stalls and should be made robust.

Today the no-worker path of write_report lets held text run past hand_over. The test only bounds most_held below hand_over + 40'000, which shows how much slack the current code needs. I want a line's end to send what is held as soon as it passes a hand-over's worth, so the bound can drop to plain hand_over. The test that checks a line ending after a wait is flushed at part 500 is also too strict. If the thread stalls before 499:first ends, that line's end sends what is held, and 499:second then waits alone. So I'd only require everything except the length of "499:second\n" to be out. That is a timing case to tolerate, not a bug to keep. The existing check that every write carries exactly one newline stays as it is.

The failure path needs the same attention. In AWorkerFailureComesAfterTheCompleteLinesBeforeIt the text already has to equal the complete lines before the failure. When line_buffered is set, I also want each write to carry at most one newline, including writes made after the failure. My guess is that the failure path sends its remaining lines in one lump and skips the per-line splitting. That still needs a look, and whatever flushes on failure probably has to go through the same line-by-line writer. The tests should pin down three things: the tighter held bound, the relaxed flush at part 500, and at most one line per write after a failure.